When the user picks a language from the main window's menu, only a few hard-coded windows retranslate. The capture history window, if it is open at the time, keeps its old texts. Every open window, history included, should switch language right away and switch back again.

Today ChkLang in the main window translates itself, then calls TranslateComponent on FrmHotKey, FrmArea and FrmSize one by one. Any other window, like the history or browser window, is never told about the change. Adding more calls to that list would tie the main window to every form and miss the ones created later. I would rather have each window register for language changes for as long as it lives. So ChangeLanguage sets the current language and notifies the listeners. The loop works from a copy of the list and skips any listener that an earlier one freed. The history window's listener calls a Translated method, because its texts, including the caption, need more than a plain component pass.

The test in the history window tests should pin the behaviour down from the outside. With the window open and visible, switching to English must give the caption "Capture History", and switching back to Korean must give "캡쳐 기록". That proves the round trip and not just a single switch. The test includes the translate header for ChangeLanguage. The main window's own retitling moves into LanguageChanged, and saving the language stays in ChkLang.